FrameLoader's load opens whatever the name on pin 2 points at with a plain fopen in read mode. If the name points at a folder, a FIFO or a device rather than a regular file, the behaviour is not pinned down: opening a FIFO can block the GUI thread until a writer appears, and a device can feed bytes that look like a frame. The loader should only ever take a frame from a regular file. Any other kind of name should be refused without stalling and before anything is read, and it should send nothing, exactly like a missing file.

Today onLoadTriggerChanged calls FilePath::fromUtf16(fileName).open("rb") and then does a single fread of kLargest + 1 bytes. It checks ferror, closes the file without checking fclose's result, and rejects anything whose length is over kLargest or fails isValidFrameSizeStrict. Nothing checks what kind of object the path names. A FIFO blocks inside fopen, and since this runs in the GUI callback, that hangs the host's UI. A character device can return a full read of plausible bytes. FilePath::open and remove are also going away along with closeChecked, because the saving side moves to a whole-file replacement. So the loader needs another way to open files in any case.

I'll use a NativeFile wrapper with openRegularForReading. It opens without waiting (non-blocking on POSIX), checks the opened handle for a regular file, and refuses anything else before any read. I check the handle rather than running a stat on the path first, so a swap between the check and the open can't slip past. Then readUpTo fills the buffer, reporting the length through a pointer. A plain read can return short, so it loops until the buffer is full or end of file. That keeps the "length is what the reads return" rule. After that I close and apply the same length and strict-size checks as before. The rest of the logic is untouched: compare with equalsBytes, store if it differs, then send pin 0 again. The header comment gets updated to say this.

Tests should cover these cases:
- A folder, a FIFO with no writer, and /dev/zero each return promptly and send nothing.
- A valid 1032-byte file still sends the frame.
- A file of kLargest + 1 bytes is refused.
- An embedded NUL or an empty name sends nothing.